A single NaN or infinity from a misbehaving upstream plug-in gets into the recursive filter states of the DSP modules and stays there for good, so the output goes silent or broken and never recovers. Bad samples should cost one block at most, not the rest of the session.

Today this DSP math file has nothing that detects non-finite samples. The processor feeds whatever the host hands it into metering, capture and every module's filters. Once an IIR state or envelope holds NaN, every later output is NaN. I want two cheap primitives. One is a check that a block is all finite: it masks each sample's exponent bits and adds one exponent step, so a sample with all exponent bits set carries into the top bit. OR-ing those results as integers over the block vectorises and needs no branch, unlike calling std::isfinite per sample. The other zeroes the non-finite samples in place and returns whether it found any. It pays for the slower per-sample isfinite loop only after the fast check fails.

The processor will silence bad samples before anything meters or filters them, and again after the module chain. The module base class will reset a module when its output comes out non-finite. The correlation averages need their own guard. Tests should inject NaN, +inf and −inf at a block's interior and last sample. They should check that output is finite again by the next block, or after the module's latency for delaying modules like the limiter, and that the tail level matches a clean run.